The fleet test `AgentsReturnSpreadAfterAGatewayRestartAndEveryCollectionIsStored` builds an agent config that turns off every collector except the ones it wants. Now that the agent has more collectors (netstat, sockstat, softnet, conntrack, arp, filefd, entropy, timex), those run by default in the test. The test should stay minimal and deterministic by disabling them too.

The test writes a YAML config for each agent and explicitly sets `enabled: false` for the network, system, pressure, vmstat and textfile collectors. That way each collection stays small and only what the test means to count gets produced. The agent probably now ships extra collectors that default to enabled. Since the config never mentions them, every simulated agent would read those /proc sources and send their metrics. That makes collections larger and slower, and possibly host-dependent, for example when conntrack or arp data is missing or varies. That works against a test that checks every collection is stored after a gateway restart.

The simplest fix, and the one that matches how the config is already built, is to add a `enabled: false` block for each new collector name in the same string literal. I'll use the same two-per-line layout. I don't want to rely on an "all collectors off" switch, since I'm not sure one exists. Each name has to match exactly the key the config parser expects, so I still need to check those keys. Other fleet tests that build similar configs probably need the same additions.